When a sealed value in the draft register no longer opens because the file was altered, the register window fails. It should instead show that one value as damaged and keep the rest. A page that cannot be read should also be reported to the merchant, not escape from the view's fetching. The merchant needs to see what is damaged and still work with everything else.

The register now returns DraftRegister::DamagedValue, with a flag set, for a value that does not open, so a single altered value no longer hides the others. The list model's openPayor already lets me notice that string, so I can record each such draft in a list that the window can ask for. I keep it as a mutable vector because openPayor is const and runs lazily, a slice at a time. It has to be cleared in setSource along with the rest of the state. The window can then fill in the count once every payor is open and name the damaged drafts.

The second problem is different. fetchMore and sort are called by the view, so a RegisterError thrown from fetchPage or fetchAll would reach the event loop. I catch the error there, mark everything as fetched so the view stops asking, and emit a new failed signal carrying the message. The window connects that signal to its failure reporter. Tests should check that a damaged payor lands in the damaged list exactly once, that the list is cleared on reset, and that a failing fetch emits failed instead of throwing.